The IniFile test source does not follow the project's formatting conventions. The gtest header comes after the Qt header instead of first, and two string literals run past the column limit on a single line. Bring the file in line with the conventions, the same way other test files are being tidied, so the formatter has nothing to change. No test behaviour should change.

This test file includes QFile ahead of gtest/gtest.h. Elsewhere the tests are settling on an include order with gtest first, then Qt headers, then project headers, with the project headers sorted. Two lines are also too long. One is the writeAll call that seeds a.ini with a comment, a mixed-case section and padded values. The other is the EXPECT_EQ that checks the whole file after a new [Third] section is appended. Both go past the width the formatter enforces, so a format check would flag the file.

The fix is purely mechanical. I swap the two includes and wrap each long call so that its literal sits on a continuation line aligned under the call's first argument. I leave the literals whole rather than splitting them into adjacent fragments, because keeping the expected file content intact makes it easier to read and keeps the bytes identical. No assertions, inputs or expected values change, so the test's meaning stays the same. The check is that the file still builds and that the IniFile tests pass unchanged.